Two places in this file drain a child process's pipe with the same hand-written loop. One is the exiftool tag reader, and the other is the bounded runner that forks a body and collects its output. Each copy reads until end of file, retries on EINTR, then closes the descriptor. The copies differ only in buffer size. Other test and fuzz support code is being tidied so that repeated setup lives in one place. This draining should also exist once, so a fix or tweak to it cannot land in one caller and miss the other.

Today ExifToolTags spawns exiftool with posix_spawn. It closes the write end and then loops on ::read into a 65536-byte stack buffer. Bytes are appended while n > 0. The loop stops on end of file or on any error other than EINTR, and then the read end is closed. RunBounded does the same after its fork, with a 4096-byte buffer. Apart from the buffer size the two loops are identical, including the close at the end.

I'll pull the loop into a helper in an anonymous namespace that takes the read descriptor, drains it, closes it and returns the QByteArray. Both callers then keep their result in a const QByteArray. Taking ownership of the close in the helper fits how both sites use the descriptor: each closes it right after reading and never touches it again. A reading-only helper would leave two matching close calls behind for no gain. I'll use the larger 65536-byte buffer for both. RunBounded's output is probably small, but a bigger stack buffer in the parent does no harm, and the result is the same bytes either way.

The behaviour must not change. A read error other than EINTR still ends with whatever was collected so far, and waitpid still comes after the drain in both callers. That order matters, because a child blocked on a full pipe would otherwise never exit. Nothing else in the file needs to change. Existing tests of the exiftool reader and of RunBounded should pass unchanged. It is worth confirming that an output larger than one buffer still comes back whole.